The File menu has Save but no way to export a capture to another file, and once an export exists, a long one would run with no sign that it is working and no way to stop it. I want an Export… entry in the File menu. While an export runs longer than a moment, the status bar should show its progress beside the capture status, the way a slow save does, along with a Cancel button. Cancelling should leave an existing target file with its old content. A quick export should show nothing.

CaptureStatus already handles saves. It has a progress bar, a cancel button and a timer that polls the saver. updateSaveProgress shows them only once a save has run long enough for someone to wonder, and hides them when savesDone fires. The main window now gets a CaptureExporter with started and finished signals plus isBusy, elapsedMs, progress, fileName and cancel. Nothing in the status area shows that exporter yet, so I'm adding a watchExports(CaptureExporter*) that builds a separate bar and Cancel button for exports.

I'm keeping this separate from the save widgets instead of reusing them, because a save and an export can run at the same time and each needs its own Cancel. I'm also making it a call after construction rather than another constructor argument. That way CaptureStatus still works without an exporter, and the members start as nullptr. The widgets are created hidden and appended to the existing layout. The timer polls every 100 ms and starts on started. On finished it stops and runs one last update. That update sees isBusy false and hides the bar, so a cancelled or failed export also clears it. The bar is visible only when the exporter is busy and at least 500 ms have passed, so quick exports never flicker. Its range is 0 to 1000, which gives finer steps than percent, and its tooltip shows the target path in native separators. Visibility changes only when it differs from the current state.

MainWindow has to create the exporter, call watchExports, handle exportFinished, and delete the exporter in the destructor alongside the saver. The form needs an actionExport in the File menu, and the menu test expects "Export…". A test should check three things: the bar stays hidden under 500 ms, it appears with Cancel once the export is slow, and clicking Cancel reaches cancel() and the bar hides on finished.